When the history server is unreachable, events wait in the local queue and are later sent in the order their timestamps give. If the bench clock was set back, or two events share a millisecond, the server receives them out of the order they actually happened. Queued events should reach the server in the order they were queued. A long outage's queue also should not be loaded into memory all at once.

Today SendQueuedEvents builds a HistoryFilter with the limit at std::numeric_limits<int>::max() and pulls the whole queue through Query. That returns events newest first, by time, and the function walks it in reverse. This ordering is wrong whenever the clock lies. It also holds the whole queue in memory. Each event is then removed by its own Remove call, one transaction and one flush per event. I'll read the queue in insertion order instead, by SQLite's rowid. SQLite gives a new row the number one above the largest present, and the queue is drained from its oldest end, so a larger rowid means a newer event. This needs a store method that reads in stored order with a limit. A batch-removal overload of Remove also has to be added. The header gains a batch parameter, defaulting to a constant, so the tests can force small batches.

The loop fetches one batch and records each event on the server until the server refuses one. It then removes the taken events together. It stops when a batch comes back empty, when the removal fails, or when the server takes fewer events than the batch held. If the removal fails or the process dies before it, those events go out again on a later send. Their ids make the server count them as already sent. A batch of zero or less gets clamped to 1. The test should queue events with a clock set back, three stamped in one millisecond, and a forward-then-back jump. It should check that the server's seq order matches the queued order for batch sizes of the default, 3 and 1, and that the queue ends up empty.